When the sample ring has to shrink its storage or cannot get memory, it logs a warning while still holding the ring's locks. The host's log handler may call back into the ring, which can deadlock or misbehave. Warnings should still reach the log, but only after every ring lock is released.

Today makeStorage calls logMessage directly in two places. One is when the requested capacity times channels exceeds kMaxSamples, so the ring is cut to fewer instants. The other is when the resize throws, leaving the ring empty so every instant is dropped. enable and start call makeStorage with readerLock_ held, and the host's log handler can re-enter the ring, so logging there risks locking against ourselves. I could try to move allocation out from under the lock entirely. But start and enable deliberately allocate under readerLock_ and before producerLock_, so the producer loop never waits for memory. The simpler fix is for makeStorage to write its message into a std::string out-parameter and not log at all. Each caller then logs after its lock scope closes.

So the header needs the new parameter and <string>. I will restructure enable into an inner scope, with the logMessage call after it. start needs the same restructuring. disable can install an empty old directly and free it last. A test should use a log handler that calls back into the ring, for example enable or a reader. That test should pin down that an oversized request and a failed allocation both still produce exactly one warning without hanging. It should also check that no warning appears when the ring was already on.